When a chosen time zone cannot give an offset for the typed birth time, the app shows an English-only reason. That happens when the zone id is unknown, when the clocks skipped the time, or when the clocks showed it twice. The form's zone preview and the chart refusal both just repeat the lookup's English sentence, or at best look up a whole-sentence phrase, so a user working in another language sees English or a half-translated line. These reasons should appear in the user's chosen language, with the zone, the clock and the UTC periods filled in correctly. Any other failure can keep its current text.

Today the zone lookup writes its failure as one finished English string in ZoneLookup::Message. For a skipped time it says the clock "did not exist in" the zone, with the from/to readings and the periods named through a local helper, Named. For an ambiguous time it says the clock "happened twice". An unknown zone gets its own sentence. The only other signal callers get is the Repeated flag. The preview and the chart refusal carry just that string onward. The presentation layer then has nothing to translate except the whole sentence. It cannot match, because it embeds the clock, the zone id and offsets.

What I need is for the lookup to keep the facts, not only the sentence. I will add a ZoneProblem kind to ZoneLookup, plus the zone id as asked, the clock text, the Before/After moments, and the From/To readings. The English Message stays exactly as it reads now, so every existing caller and any test on that text is unaffected. The presentation side can then build the sentence in any language from the facts. I considered parsing Message back apart or adding whole-sentence phrases per language, but both break as soon as the wording or the values change. I also considered having the lookup take a language, but that would pull presentation into the zone database code.

The risk is in defaults. LookUpZoneUnguarded returns early on paths I do not rewrite: the zone header check and a date that does not exist on the calendar. So I set Problem to Other, and fill ZoneId and ClockText, at the very top. Only the unique and resolved-ambiguous branches reset it to None. The unknown zone, skipped and repeated branches set their own kinds. The outer LookUpZone catch also builds a fresh result. It needs Problem set to Other and the zone id and clock filled, otherwise it would claim None while Found is false. Other means "say Message as is".

Named moves out of the anonymous namespace and becomes the public PeriodName, declared in the header. The English messages keep using it, and other code can name periods the same way. The translated side builds its own period text so that "(daylight saving)" can be translated. In the skipped branch I store the HourMinute readings once in From and To and use those same strings in the message, so the English text and the facts cannot drift apart.

Elsewhere, ZonePreview drops found/moment and holds the whole ZoneLookup. ChartRefusal gains an optional lookup, filled only for zone refusals and nullopt elsewhere. The presentation layer gets ZoneLookupIn, which switches on the kind and falls back to Message for None and Other, and ChartRefusalIn, which uses ZoneLookupIn where the refusal carries a lookup and RefusalIn elsewhere. Every aggregate initialisation of ChartRefusal needs the extra field.

Tests should check each kind on a real zone. A skipped spring-forward hour should set Skipped with the right From/To and periods. A fall-back hour without a choice should set Repeated, with Before and After as the first and second readings. An unknown id should set UnknownZone. A found lookup should report None. The English Message for each should be byte-for-byte what it was. Translating these in a non-English language should put the zone id, the clock and the periods in the right slots.